When help is opened from inside a dialog, nothing checks that help and the dialog still behave as peers. A click on the dialog should bring it back in front of help, and a message box the dialog then shows should appear above help. A test should cover this, but the existing check cannot be reused for it.

ExpectDialogBesideHelp currently does everything in one go. It asserts that the dialog is framed and overlaps help, waits for the dialog to be above help, and checks that the dialog is active. Then it clicks help's index filter and types into it, and clicks the dialog. When help is asked for from a dialog, help rightly comes up above that dialog and has the keyboard. So the "dialog above help and active" expectations don't apply there, but the click-either-forward part does. I'll split the click sequence into its own function, ExpectClicksBringEitherForward, which keeps the framed and overlap asserts since it relies on them. ExpectDialogBesideHelp will keep only the framed assert, the above check and the active check, then call the new function. I'll document both in the header.

The new test opens FRules and presses cmdHelp. It waits for help to be above the form and moves help so the two overlap. It then runs the click check, toggles chkBoundaryExpert so that a MsgBox appears, and runs the full check on that box. It should pin down that the box is seen and closed.